The isolation-lines calculation needs the "generate lines" choice from the calculation settings dialog. Today no single shared instance of that dialog exists, so callers cannot read its choice. It should exist for the program's whole run and start clean whenever the core objects are reset.

This file defines the application-wide singletons, such as the edit windows, g_BinLink and the ASCII machine links. ResetCoreObjects puts each of them back to a default-constructed state. I want a two-argument CVelmDoc::CalcIsolationLines(offset, pitch) that forwards to the three-argument form, taking generateLines from the settings dialog's m_GenerateLines. For that, a global CCalcSettingsDlg has to live somewhere. The natural home is beside the other globals here, declared through planning/calc_settings_dlg.h, so the document code can reach it through that same header. The alternative is to store the flag on the document, but that would split the setting away from the dialog that edits it.

ResetCoreObjects must also reset the dialog by assigning a fresh CCalcSettingsDlg. Otherwise a stale m_GenerateLines would survive a reset. I still need to check whether the dialog can be copy-assigned and whether it owns a window. If it does, it may need DestroyWindow first, the way the edit windows get it. The header also probably needs an extern declaration of g_CalcSettingsDlg. A test should show that after a reset, m_GenerateLines is back at its default, and that the two-argument call uses the dialog's current value.